A checksum list loaded through a file descriptor path, such as /dev/stdin or /dev/fd/3, reads its relative names from /dev/ or /dev/fd/. Those folders hold none of the listed files. Such a list should read its names from the current folder, as a stream does, and should still be reopened by the path given.

Today ListFolderOf takes everything up to the last "/" of the path, makes it absolute against CurrentFolder, and resolves or cleans it. BeginLoad uses that result both as the list's Folder and to build its Path. For /dev/stdin the folder becomes /dev/, so every relative row is looked up there. The same helper also serves callers that only want a file's folder: the -o output target, Save As, and the stream load's "./-". Those callers must keep the plain behaviour.

I will split the helper. FolderOf keeps today's plain folder computation, and the callers that are not loading a list switch to it. ListFolderOf returns the resolved current folder when IsDescriptorPath says the path goes through a descriptor, and otherwise returns FolderOf. Path needs its own helper, ListPathOf, built on FolderOf rather than on ListFolderOf. That keeps /dev/stdin as /dev/stdin and keeps a relatively named list saving where it was found. Tests should pin both results for /dev/stdin, plus ListPathOf through a link followed by "..".